The view-building screen has no way to take back a layout change. A wrong drag, a group or ungroup, a filter, a delete or "remove all" is final, and the user has to rebuild the zones by hand. Users want undo and redo through the Desfazer and Refazer commands, with Ctrl+Z for undo.

Today TransferItemsNoDups and MoveItems change the zone trees (trvPages, trvRows, trvCols, trvFacts) in place. Nothing records the state before the change, so a user who moves a dimension or fact into the wrong place cannot get it back. The same holds for Group, unGroup, mnuFiltrarClick, ApagaItem, sbtCancelarClick and LoadViewToEdit.

My plan is one scoped LayoutStep at the top of each command. Its constructor snapshots the layout and its destructor pushes the snapshot onto the undo history. Steps inside a step join the outer one, so TransferItemsNoDups calling into deletion, for example, still counts as one undo. I prefer this to restoring by hand in each command because it also covers every early-return path. I still need to check what an early return that changed nothing does to the history, and whether it pushes an empty step.

A test should drag an item, undo, and see the zones and filters restored. It should then redo, and confirm that a nested command gives exactly one step and that the history stays within kHistorySteps.